The Top 10 screen and the other list screens reach for process-wide singletons: the track-count store, the history store, the main window and analytics. That makes them hard to test or run against a different setup. They should be handed the application's services when they are built, and use only those.

Right now Top10ViewController is built with no arguments. Its viewDidLoad starts a background job that calls services::TrackCountStore::shared()->topTracks(kLimit) on the global queue. The list screens it shares a base with behave the same way: they read ui::Window::main() and SharedHistoryStore::sharedContext(). SongMusicViewController does likewise with Analytics::shared() and TrackCountStore::shared(). Because of this hidden global access, a test cannot substitute its own store.

I'll have the constructor take the application context and pass it on to ListScreen, which keeps it as a protected member for subclasses. In the job I capture the store by value in the lambda, as context_->trackCounts(). I resolve it on the calling thread and don't touch context_ or `this` from the background queue. The weak-self completion stays as it is. Every place that builds these controllers has to pass a context, and those call sites still need a look. A test should inject a fake track-count store and check that Top 10 asks it for kLimit entries.